The commands that read a single YAML document now make two passes over the text: one to count documents and one to read. The counting pass has no nesting limit. A deeply nested text (for example 2 MiB of brackets) then spins for a very long time before it fails. We want such texts refused quickly, at the same place and with the same recursion-limit error the readers give. We also want a caller to be able to tell "no document at all" apart from "a null document" within one pass.

Today `count_yaml_documents` walks libyaml events and only counts document starts. It never checks how deep collections nest. The document parser does check: it refuses with `SpecReadError::Kind::RecursionLimit` once `open.size()` reaches `kMaxTextDepth`. libyaml's work on flow nesting grows with the depth on every token, so the unchecked counter is the slow path. The command helper `yaml_document_json` calls the counter first only to reject empty texts, and then `read_yaml_value` parses the text again. `read_yaml_value` cannot tell the caller that there was no document, because it returns null for both "" and "~". That is why the count is there at all.

My plan has three parts. First, I pull the depth test out into a shared helper and make the counter track how many collections are open, so it throws at the same mark. Second, I add an optional-returning reader that gives nullopt when `has_document()` is false, and I build `read_yaml_value` on top of it. Third, I switch the command helper to the new reader. The counter keeps its use after a second document is found, so it needs the limit too. The tests should check that every walk (both readers, `read_yaml_document`, both parse entry points, and the counter) refuses flow and block nesting with the same kind, message and mark. They should also check that "", a comment-only text, "---", "~" and "--- ~" come out right.